The result entry window is fixed at its designed size, so on larger screens the request and downloaded-result grids cannot show more rows or wider values. Staff want to enlarge or maximise the window and have the grids and remarks take up the extra room. They also want the open editor to stay over its cell and a quick key to reach the results.

Today buildControls calls setFixedSize at 11880 by 6120 twips, and every control keeps its designed place. The window cannot grow. The remarks box expands and collapses by re-placing its geometry in twips with fixed heights. That breaks once the box can move, because a resize would re-place it at its designed height and not at whichever height is current. I make the designed size the minimum, add the min/max buttons and a size grip, and hand out the extra room through per-control anchors. I use anchors rather than a layout manager so the twip-placed design stays exactly as drawn at minimum size. The downloaded side takes a quarter of the extra width and the request side the rest. The request grid gets four fifths of the extra height and the remarks the last fifth.

Several other pieces have to change with this. resizeEvent has to apply the anchors. Expand and collapse become one setter plus a flag, so a resize can re-place the remarks at whichever height is current. When the grid scrolls or grows, the cell editor has to be moved back over its cell. Tests should check that nothing moves at the minimum size and that every control stays inside the client area when the window is maximised.